When a float recording contains a sample that is NaN, ±infinity or far past full scale (for example 100.0) before a frame, the CW decoder stops producing the frame text. One bad sample should not end the decoding; the frame after it must still be read.

Float recordings reach the decoder unchecked, so a NaN or infinite sample can flow into the running level, filter and threshold state. NaN spreads through every sum it touches, and a huge value drives an average or peak so high that the key is never seen down again. Either way one sample before the frame keeps it from decoding. This is probably in code like the tone detector's energy accumulation or the adaptive threshold, which I still need to trace. My plan is to clean each sample where it enters. A sample that is not finite becomes zero. A sample past full scale is clamped to full scale. Doing this once at entry means I don't have to harden every place that accumulates further down.

The test records kFrame at snrDb 20 and puts each bad value at sampleRate / 4, which is ahead of the frame. The values are quiet NaN, +infinity, -infinity and 100.0f. Each time it checks that decoding still yields lines and that the last line contains kFrame. The bad value goes into the failure message so a failing case is easy to spot.